The tiled saw-plan test that checks neighbouring sheets overlap and that their lines run on carries two nearly identical blocks of about thirty lines each, one for the sheet to the right and one for the sheet below. They drift apart easily and are hard to read. I want one shared check that takes the direction as a parameter. Its failure messages should name the sheet and the direction. The checks themselves must stay as strict as they are now. The fence-pieces test is also to leave this tiled suite.

Today, SheetsOverlapAndTheirLinesRunOn walks every sheet in the layout. For a neighbour to the right and for a neighbour below, it repeats the same five checks. The overlap must be at least half an inch. Sheet a must carry more than 10 lines lying on the glue line where b's cut edge lands. Sheet b must have a cut line along its window edge that is nearly as long as the window. Finally the drawing inside the overlap strip is compared both ways with expectTheSameDrawing. The two copies differ only in which axis they read (x or y), which window edge and span they use, how the strip is built, and how the failure label reads. That is exactly the kind of duplication where a fix lands in one branch and not the other.

I'll pull this into a free function, expectJoined, next to expectTheSameDrawing. It takes both plan sheets, both drawn sheets and a bool across. A small lambda `at` picks p.x or p.y, so the glue-line count and the cut-line search are written once. The glue position, cut edge, span and overlap are picked with ternaries on across. The function returns the comparison count so the caller can keep summing into compared. A boolean is a little opaque at the call site. An enum or two thin wrappers would read better, but there are only two calls inside one test, so I'll accept the bool and document the meaning in the comment above the function.

The strip bounds need care. The current code gets b's far extent from onTable(b, {0, b.window.bottom}).y in the across case and from onTable(b, {b.window.right, 0}).x in the below case. I want to compute a single bFar = onTable(b, {right, bottom}) and use bFar.y or bFar.x. That gives the same values only if onTable maps page x to table x and page y to table y independently, with no rotation between sheet and table. I still need to check onTable to confirm it. The overlap inequality, the 0.01 insets and the 1e-9 tolerance stay exactly as they are now.

The failure label changes. Instead of "row r, columns c-(c+1)" or "column c, rows r-(r+1)", it becomes "row r, column c, right" or "... below", built from a.row and a.column. Those fields equal the loop indices, because the test already asserts a.row == r and a.column == c before calling. The "no cut line" message stays the same.

I'm also removing TheFencePiecesMakeOneLine from this suite. It gathers the fence pieces across all sheets and checks they form one line at θ, d in front of the centre point, reaching 4 in. past both board-edge crossings. Before deleting it I need to confirm the same guarantee is covered elsewhere, or is being moved with the related changes. If it isn't, the fence geometry would lose its only end-to-end check. Once it is gone, any helpers or headers used only by that test, such as the numeric_limits include, may become unused and are worth a look.

For testing, the parameterised Tiled cases should pass unchanged after the refactor. The sum in compared should match what it was before, which shows that no comparison was dropped. A useful sanity step is to break one direction on purpose, for example by shifting the glue line, and check that the failure message names the right sheet and direction.